Every time a numeric box is read, its error caption (such as "ks (cm/s) of reaction 2") is built, even though it is only used when the number overflows. In forms that read many boxes this wastes work. The caption should be built only on failure, with the message unchanged.

ReadBoxNumber takes the caption as a const std::string&, so every caller builds it before the read. FormExpr::Values concatenates caption, row and index for each box, and FormIns::Value calls CaptionOf each time. ReadBoxNumber wraps ReadNumber in try/catch and rethrows with the caption. So the normal, successful path pays for string building that only the overflow path uses. I will move the finiteness check into ReadFiniteNumber, which returns an empty optional instead of throwing. ReadNumber throws Overflow when it is empty, and ReadBoxNumber can drop the try/catch.

For the lazy caption I will add a header template that takes a callable, because std::function could allocate. It reads once and calls caption() only on failure, then hands off to ReadBoxNumber. That re-parses the text, but only on the failure path. The message must stay "Overflow: Noise (A) is 1e999", so I build it from RuntimeError::Overflow().Description(). The Vis box, whose caption is a fixed literal, can stay on ReadBoxNumber. Tests should pin down that the caption callable is never called on success. They should check that the failure text matches the old one exactly. ReadNumber must still raise Overflow, "1e" must still read 1, and non-numeric text must still read 0.